When an object in the explorer trees is removed, its children are cleared, or it is destroyed, the window can still hold a raw pointer to it. This happens for the dragged object, the shown object and the previous object. A later drop or page refresh can then use a dead object. These references should drop away on their own once the row leaves its tree.

Today TExplorerTrees keeps m_dragged as a raw TExploreObject pointer. The form has to clear it by hand from ChildRemoved, ChildrenCleared and Destroyed, through Forget and ForgetDragged. That path depends on InSubtree walking Parent() and on the onlyBelow flag being right. m_previous and the shown page need the same care. Any path that skips the call leaves a dangling pointer. I want to store a QPersistentModelIndex instead. The model invalidates it when the row goes, so Dragged() can simply return TExplorerModel::ObjectOf(m_dragged), and that is null once the row is gone. DragStarted takes the index from the tree's model through IndexOf. DragEnded and Clear reset it to an empty index.

This lets me delete ForgetDragged and InSubtree from the header and its source. In the form, Forget and the manual clearing in the observer callbacks go too. PreviousObject stops being inline, and the pages signal shownLeft, which triggers the refresh that used to run there. Clear drops the models, so the indexes die with them. A test should remove the dragged object's parent during a drag, then check that the drop sees a null object and that CanDrop refuses it.